Several screens open the same kind of prompt: a three-row, double-framed box in the dialog colour with a one-line editor inside. Each builds it by hand with its own window open and close calls, and they can drift apart. The list prompts in the options editor should look and behave as they do now (no shadow, growing open) while sharing the one way every prompt box is drawn.

Today `EditList` builds a `screen::OneColourBox` at `prompt.row` and `kListPromptColumn`, three rows high and `kListPromptWidth` wide. It uses the dialog colour from `context_.colours`, a double frame, shadow kind 0 and explode set to true. It opens that window and runs `context_.lineEditor.EditString` one row down and one column in, with `edit::LineEditor::kMaxLength` and `kListFieldWidth`, then closes the window. The sort screen, the file prompt, Change Dir, the AuxDir prompt and the entry-name prompt repeat the same pattern with small differences. So I am moving all of them onto one shared prompt-box description and one call that opens, edits and closes.

The risk is the defaults. The shared description probably casts the context's shadow and grows open unless told otherwise. The sort screen turns both off, and Change Dir and AuxDir turn off growing, so I have to state exactly what differs here. For this list that means `shadow = false`, with growing left as it is. I will note this in a comment, since it is easy to "fix" by mistake. The `ColourRole` using-declaration becomes unused and can go. I still need to confirm that the options context offers a `Prompts()` accessor. After editing, the typed text must still pass through `store::NormalizeDirList`. A test should check the box position and width, that no shadow is drawn, that it grows open, the field width and length limit, and that the list comes back normalized.